Every request costs more system calls than it needs. Before each send, SendData waits for the socket to become writable, even though it almost always is. It also drains the wake signal even when nothing was cancelled. We want requests to go straight out, waiting only when a full socket cannot take the bytes. The result codes, log lines and socket closing should stay as callers know them today.

Right now SendData always calls wake_.Drain(). It then polls fd_ for POLLOUT with timings_.writable_wait, returning -1 on no readiness and -2 when POLLOUT is missing. Only then does it frame the request (HTTP header in WAP mode) and call SendAll. SendAll only returns a bool, so when it hits EAGAIN mid-send and its wait fails, the caller can only report -3 with "!send". I will drop the upfront poll and move the writability wait into SendAll's EAGAIN branch, keeping the -1, -2 and -3 meanings and their log lines. SendAll becomes the single place that logs, closes the socket and returns the failure code, with 0 meaning all bytes went out. SendData then returns request.size() on success and logs its elapsed time.

For the drain, Cancel sets a new wake_pending_ flag alongside cancelled_ and signals. SendData drains only when an atomic exchange finds that flag set, so a stale wake from Cancel is still cleared before the next exchange's waits. I also need to update the header comment and SendAll's declaration. Tests should pin down several cases: a normal send succeeds and returns the framed length, a full socket that never drains returns -1 with the socket closed, and after Cancel the next exchange isn't woken early.